When the main window closes during a run, it waits for the pipeline to stop using its own private time limit. That limit can drift from the one the rest of the app uses when shutting down. All close paths should give a running pipeline the same, single, agreed amount of time.

Right now `CMainWnd`'s destructor checks `m_pipeline->running()` and calls `Stop` with a bound defined locally in this file as 2000 ms. After that it kills the background timer, removes an empty product key if the install is not finished, and reports step 1003. The 2000 ms value lives only here. If the shared closing bound changes elsewhere, this window would quietly keep its own number. So I am dropping the local constant and passing the shared `kCloseBoundMs` instead. Editing the local number to match would only leave two values to keep in sync. I still need to confirm that `kCloseBoundMs` is reachable from this file through its includes, and check what value it holds.

Behaviour after `Stop` returns does not change: whatever the run was doing is abandoned, and the rest of the destructor runs as before. That includes the product-key cleanup and the report. Downloads are being taught to look at the stop request as well, so a run in a download probably finishes within the bound more often.

A test should pin down two things. Closing during a run returns within the shared bound. Closing while nothing is running never calls `Stop`.